Copying a register from one database to another leaves data behind today. Only the core register tables come across. The site plans (sensor positions and level plans), response plans and closures, alarm recipients and outbox, and the audit trail all stay in the source. Anyone who moves a register to a server, or back again, silently loses them. The copy should carry them whenever the source has them.

Right now copyRegister copies every table of registerTables, with their rows, in one transaction and compares row counts table by table. Anything outside that set is left out. That includes sensor positions, level plans, response plans, event closures, alarm recipients, the alarm outbox and the AuditLog. These are separate tables, each with its own creation code, so the copy should not invent their schema. It should make each one on the target with that code, so that keys and append-only rules hold there as well. For example, AuditLog needs a way to create the table with its rules inside the caller's transaction without starting to record changes. Otherwise the copied trail would gain new entries from the copy itself. Server tables keyed by their own identity have no row id, so their rows need ordering by that key. ChartBatchState is only a cache and can stay behind.

A table is copied only when the source holds it, and an older source may not. These tables also have to count as "in the way" on the target, exactly as the register tables do. isUnfinishedRegister has to treat a row in any of them as a sign that the server does not hold what an interrupted copy left, so its comment needs widening beyond trigger levels and events. The header comments need updating to match. The tests should fill every side table, including awkward values such as binary plan content and doubles like 0.30000000000000004, copy between engines, and compare row dumps.